Sound banks let a sound carry a loop element with a count, but nothing checks what that count does. A sound with loop count N should be heard once and then repeated N more times, so it lasts N+1 times its file length, and each repeat should log a "Finished loop" message. I want an end-to-end audio output test that plays sounds with counts 0 through 3 and confirms both the audible length and the number of loop messages. Without it, a change to looping could go unnoticed until someone hears it in game.

The AudioOutput tests in this file already run audio for real through OpenAL Soft's wave driver. They skip unless ALSOFT_DRIVERS is "wave", write to AUDIO_WAVE_OUTPUT, read it back with readRecording and split it into audible stretches with audibleSegments. The test that plays and stops a sound gives me the pattern: segment positions are in 10 ms steps, so I multiply by ten to get milliseconds. Loop counts fit the same setup. The missing piece is a sound whose length I know exactly, so that the heard duration can be compared against a multiple of it.

Rather than depend on some data file of uncertain length, I will generate a tone. A small helper builds a canonical RIFF/WAVE header by hand: PCM, mono, 8000 Hz, 16 bit. It fills the data chunk with a 440 Hz sine at amplitude 12000 and takes a length in milliseconds. At 250 ms that is 2000 frames and exactly 110 cycles, so each repeat starts where the last one ended. No quiet seam should split one looped sound into several segments. The sine needs std::sin and M_PI, so I need to check that cmath is among this file's includes.

Where the tone file goes matters. Sound file names in a bank are short, so a long scratch directory path might be cut off. I will put the tone under /tmp instead and add getpid to the name so parallel runs do not collide. That means including unistd.h. The bank itself can still go in the scratch directory. It declares the tone as its source, then loops0 with no loop element and loops1, loops2 and loops3 with counts 1, 2 and 3. The tone is removed once audio has shut down.

The test plays each sound on one object. After each, it sleeps for the whole expected length, 250 ms times (count+1), plus 400 ms, so the segments come out clearly apart. It then asserts exactly four segments. If more turn up, that means a gap inside a loop or a stray sound. If fewer turn up, a sound was dropped or merged into the next. On failure the message prints the segment list and the captured log. Each segment's length should be within 20 ms of 250 times (count+1). That is tight enough to tell one repeat from two and loose enough for the 10 ms step and the driver's start-up.

The log gives a second check that does not depend on sound at all. I capture it with LogCapture around initialise, playback and shutdown, and count how often "Finished loop" occurs. The total should be 0+1+2+3, which is six. This separates "the repeats were logged but not heard" from "heard but not counted". It cannot confirm on its own that a sound with no loop element logs nothing. The loop message is probably emitted by the audio source code, so I should check that its wording matches the string I count.

Edge cases: the test must stay skipped without the wave driver, as the other output tests are. It removes any old output file first so a stale recording cannot pass. Shutdown has to finish before the recording is read, so the wave file is flushed. No engine code should need to change for this; it is coverage that locks the once-plus-count behaviour in place.